The debugger remembers loaded label files as one ';'-joined setting, so a file whose path contains ';', a line break or other awkward characters is lost or split at the next start. Every remembered name should come back exactly as written. Older settings should still load.

Today DebuggerSettings keeps the remembered label files in a single std::string, labels, with the names joined by ';'. At start the window splits it on ';' and skips empty parts. So a path with a ';' comes back as two wrong names, and a line break can't survive an ini value at all. I am replacing the string with a std::vector<std::string> labelFiles, and the settings code stores each name in a section of its own, so any bytes round-trip. When that section is missing, I still read the old "labels" key, splitting on ';' and dropping empty parts. On save I also write that key with just the names it can hold, which probably means those free of ';' and line breaks. That way an older build still finds something.

The window code has to switch to the vector, comparing paths encoded through QFile::encodeName, and the header needs <vector>. A test should save names with ';', "\n", '%', a trailing space, and "\r\x7f\xff". It should reload them unchanged and check that the old key holds only the harmless one. It should also check that an old "a;;b" value loads as two files.